When the items grid in the counter screen refuses a short code, the refused cell keeps focus, but typing again appends to the bad value instead of replacing it. The user should be able to just type the correct code over the refused one, without clearing it first.

Today ReportaRecusa in GListVEdicao marks the editor dirty, syncs it and returns focus to the refused cell, so Esc and typing still reach the grid. The editor text is not selected, though. The cursor probably sits at the end, so a new keystroke lands after the refused "9" rather than replacing it. The fix is to select the whole editor text right after the refusal whenever the cell editor exists and is visible. A keystroke then overwrites the value the way a fresh edit would. I prefer this to clearing the text, because clearing would hide what was refused, and the test still expects "9" to be shown after the refusal. I guard on EditorCelula() being visible so nothing happens when no editor is open.

In the existing CodigoCurtoNaGradeDeItens test, after the "9" is refused, I type "1". The last row's column 1 should then end with "00000001", so the "1" is taken as a fresh part code and not as "91". After that, the two Esc presses drop the row, and nothing is stored.